The gradient editing code now lives in a shared editor module and describes tracks per track, not with the old three-way colour/alpha/both choice. The canvas context menu and command handling in the filter window still use that old choice, its own row-to-track check and the old header locations, so they no longer build against the moved code. The menu must keep working as it does now. A right-click on the colour marker row offers a colour-only Distribute. A right-click on the alpha marker row offers an alpha-only Distribute. Anywhere else on the canvas offers Distribute for both tracks.

Right now `BuildCanvasMenu` takes a `TrackChoice`. A local `TracksAtRow` turns the click's client y into Color when it falls within `kColorTrackTop`..`kColorTrackBottom`, into Alpha within `kAlphaTrackTop`..`kAlphaTrackBottom`, and into Both otherwise. A local `DistributeCommand` switch then maps that choice to `kMenuDistributeColor`, `kMenuDistributeAlpha` or `kMenuDistributeBoth`. The same `TrackChoice` feeds `CanDistribute` to enable the item. `RunCanvasCommand` passes `TrackChoice::Color`, `Alpha` or `Both` into `DistributeShown` for the three IDs.

The editor commands header has moved under `editor/`, and `TrackChoice` is gone. `CanDistribute` and `DistributeShown` now take a `TrackSet`, which is a `PerTrack<bool>`. `OnlyTrack(StopTrack)` builds a single-track set and `kBothTracks` covers both. The layout and UI string headers have moved under `editor/` as well. This file's includes and every call that used the enum have to follow.

The menu doesn't really need a set. It needs to know whether the click landed on a marker row, and which one, so `BuildCanvasMenu` will take a `std::optional<StopTrack>`. That choice also rules out an empty set, which has no menu command. Choosing the command becomes a lookup in a small `PerTrack<uint16_t>` table for a row, with `kMenuDistributeBoth` when there is none. The set passed to `CanDistribute` is `OnlyTrack(*markerRow)` or `kBothTracks`. I could keep a switch over a `TrackSet`, but that would have to handle combinations the menu never produces. I'm dropping the local `TracksAtRow` in favour of a shared `TrackAtRow` that returns the optional track. I still need to confirm where it lives and that its bounds are inclusive on both ends, as the local version was, so a click on a row's edge pixel keeps its meaning.

Edge cases follow from that. A click in the bar between the two marker rows, or elsewhere in the canvas, must still produce the both-tracks command. The table has to be built in `StopTrack` order, Color then Alpha, so that indexing by track picks the right command ID. A mismatch would quietly swap the two commands. I'm removing `<optional>` from this file because the header declaration of `BuildCanvasMenu` now needs it and will probably bring it in. The command IDs themselves stay as they are, so `RunCanvasCommand` only changes the argument it passes to `DistributeShown`: `OnlyTrack(StopTrack::Color)`, `OnlyTrack(StopTrack::Alpha)` and `kBothTracks`.

Beyond this file, the declaration in `canvas_commands.h` has to change to the optional parameter. Any other caller of `BuildCanvasMenu`, for instance one that opens the menu from the keyboard, needs a look, since it would now pass an empty optional instead of `TrackChoice::Both`. The includes for `canvas_mouse`, `control_ids`, `editor_state` and `gradation_clipboard` stay under `filter/`. I should still check that they compile against the moved editor headers.

For tests, the editor command tests already cover distribute with `OnlyTrack` and `kBothTracks`. What is specific here is the mapping from row to track and on to the command, and the Win32 menu itself is awkward to test. A test should therefore pin down `TrackAtRow`: Color at the top and bottom of the colour row, Alpha at both edges of the alpha row, and no track for a y between them or outside both. If the command table can be reached, it should also check that Color maps to `kMenuDistributeColor` and Alpha to `kMenuDistributeAlpha`.